With Russian chosen, many of the game's messages still come out in English, or half in English. The cause is that they carry a number, a path or an address in the middle. This covers level-file warnings, settings and editor-save failures, network errors such as a bad HOST:PORT or a busy port, and refused replays (wrong build, wrong format, damaged file). A few interface texts also have no Russian yet: the Options and Select Level window titles, the note about stages made in the editor, a seconds unit, and the "saved as stage" overlay. Every one of these should read fully in Russian, with its numbers and paths kept.

MessageText translates a message by walking kMessagePieces and swapping each English piece for its Russian one wherever it appears as a literal substring. That works for fixed wording such as "The level was not saved: ". It cannot work for a sentence like "stage 7 is not in the level file (it holds 5 stages)". The changing parts sit inside the sentence, so no single fixed piece covers it. Splitting it into several fixed pieces also fails, because Russian orders the words differently and the pieces would not line up. So these messages stay in English today, and that is the gap I have to close.

I want pieces that carry holes. In a piece, {n} stands for a number and {q} for whatever lies between double quotes, which is a path or an address. The Russian text names the same holes and takes them in the same order, so a translator writes a natural sentence and the captured values drop in. Regular expressions are the other obvious route, but they are heavy for this job and every translator would have to escape parentheses and dots. Two hole kinds cover every message I need, so a small matcher is enough. MessageText tells the two kinds of piece apart by looking for "{n}" or "{q}". A piece without holes keeps the existing literal path.

The matcher splits the English piece into literals and hole kinds. It searches for the first literal, then for each hole it measures the extent in the text. A number hole takes a run of digits and needs at least one. A quote hole runs up to the next double quote, or to the end of the text, and may be empty. The literal after each hole must follow at once, or this occurrence is skipped and the search goes on from the next position. On a full match it builds the Russian with the captured texts and moves past the replacement, so it never rescans its own output. Every hole-bearing piece either starts with a fixed literal or with the opening quote, which gives the search a firm anchor. The hole parser assumes the three-character {x} form and does not check for the closing brace. Any piece added later has to follow that form exactly.

Order in the table still matters. Longer or more specific pieces have to come before the ones they contain. The replay format message that mentions an older Kordavel, for example, goes before the shorter format message. The casing difference between "Stage {n} …" and "stage {n} …" keeps those two apart. The hole pieces come ahead of the existing literal fragments such as "cannot write ", so a whole sentence is translated before any fragment inside it gets touched.

Some things outside the matcher also need entries. kUiTexts needs "Kordavel Options", "Select Level" and "Made in the editor:". The select form now sets its title and its editor-stage note through UiText. The caption lines need NetSeconds and OverlayLevelSaved for the save overlay and for a seconds unit. I still need to confirm where the seconds unit gets used. The source file also needs algorithm and vector.

Tests should check several things. A message with numbers comes out in Russian with the numbers in the right places, including two different numbers in one sentence. A quoted path survives unchanged inside the Russian. A text that matches the first literal but has no digit where {n} stands is left alone. Two occurrences in one message are both translated. English, language 0, still returns the input untouched.